Right now, when a parent proxy answers 407 and offers NTLM, we only log it and never sign on. A parent that requires NTLM therefore can't be used through a forwarding rule. We should answer NTLM challenges as the forwarding rule's user whenever the rule names one, even if Basic is offered alongside.

Today proxy_authenticate detects NTLM with a strncmp against the start of the challenge value and only logs "got NTLM header". It then goes on to look for a Basic offer and answers that with send_basic_response, or returns 0 so the 407 goes to the client. The prefix match is weaker than the challenge_offers check already used for Basic, so I'll detect NTLM through challenge_offers too. When NTLM is offered and c->forward_user is set, the answer comes from the NTLM handshake in auth/ntlm_upstream.h. NTLM wins over a Basic offered beside it, because a parent that offers NTLM probably prefers it.

A rule with no user has no account to sign on as. In that case NTLM falls through to the Basic check, which returns 0 unless Basic is also offered. The header comment on proxy_authenticate needs to describe this new order. Tests have to change as well. The Basic test currently pairs its Basic offer with NTLM, so that pairing should become Digest. The "goes to the client" case for a bare NTLM offer must clear forward_user, while the other cases should set a user, which shows that a user alone is not enough to send credentials again.